Saving and loading graph files works differently for each graph kind (2D, polar, 3D), although most of the file body is the same for all of them. I want one shared behaviour. If a save fails partway, for example on a disk error or out of memory, the user's existing file must stay intact. If a load fails, the user must be told why, and no functions or labels from the half-read file may remain. The "error while calculating 2D function special values" message should appear at most once per load.

Today the template TPlotThreadKind has no SaveToFile or LoadFromFile, so every concrete controller writes and reads its graph file on its own. The test fake shows the result: its SaveToFile just calls a configurable body, and its LoadFromFile returns false. The body (bitmap attributes, background picture, view and settings, functions, labels, then the trailer) is the same for every kind. Only the kind code, the view and settings objects, and how each function is tagged differ. Keeping it per kind means the rules for partial failure get implemented, or missed, once per kind.

The shared body goes into the non-template base TPlotThreadFuncList as SaveGraphFile and LoadGraphFile, so it is compiled once. The parts only a kind knows are passed in. The view and settings step is a callback, because the concrete TView and TSettings types exist only in the template. The function section becomes the pure virtuals WriteFunctions and ReadFunctions, because tagging depends on the kind and on the reader's version. The header kind code comes from a new pure virtual GraphKind (1 2D, 2 polar, 3 3D). I could have put the whole body in the template, but that duplicates it per instantiation and still leaves the function section per kind.

SaveToFile writes the pending viewZoom_ and settings_, not the model's copies, because the pending ones hold what the user set last. Some views' ReadFromFile probably return bool to signal that the view centre changed, and others return nothing. An if constexpr on the return type covers both: on true it calls ShowViewCenterChangedMsg, and the load goes on. The read callback returns settings_->BackColor so the shared loader can work with the loaded background colour. The special-values error gets a flag, specialValuesErrorShown_, so ReportSpecialValuesError shows it only once per load. LoadGraphFile probably has to reset that flag at the start of each load.

The concrete 2D, polar and 3D controllers then need to drop their own save and load and implement GraphKind, WriteFunctions and ReadFunctions. That is still to be done for each of them. The header gains includes for Vw2dObj (the bool-returning view read), cstdint and type_traits. The fake controller implements the hooks with a count and each function's colour. Two sentinel colours make it throw EFileSaveError or std::bad_alloc partway through the function section.

Tests should cover the following. A round trip through save and load restores the functions. A save that throws EFileSaveError or bad_alloc in the middle of the body returns false and leaves the previous file's bytes unchanged. A load that hits bad_alloc while reading functions returns false, reports the problem, and leaves no functions or labels behind. Finally, the special-values message appears only once within one load.